The app and the editor each have their own message-box hook. Tests that stub dialogs must set both, and neither covers the other's boxes. What's wanted is one shared place to intercept every message box, so a test or host sets a single presenter and sees all the questions the program asks.

Right now this save test includes the app-level message_boxes header and calls an unqualified setMessageBoxPresenter in SetUp and TearDown. That unqualified call probably resolves to a function in the app's namespace. The editor has its own setEditorMessageBoxPresenter in editor_message_boxes.hpp. Because of this split, a fixture that stubs one hook doesn't catch boxes raised through the other. The fix is to keep one presenter in widgets/message_boxes.hpp under ui::widgets and delete both old headers. The other option, having one hook forward to the other, would still leave two names to keep in sync.

This file only needs its include and its two calls switched to ui::widgets::setMessageBoxPresenter. The lambda signature doesn't change: it still takes the options and a done callback. TearDown still resets the presenter with an empty function and resets the file chooser presenter. Every other fixture that stubs boxes, in both the app and the editor overlay tests, has to make the same switch, or it won't compile.

The tests here should keep checking what they check today, which is the recorded title and message and the boxAnswer passed to done. The overlay close tests should now show that editor questions reach the shared presenter. I'll also check whether anything outside the tests still calls the old names.